When the main database is missing or can't be read, the application starts without saying so. The user only finds out later, when some window fails, and the error that appears then gives no hint about the real cause. At startup the user should get one clear message that the database can't be read, along with what to do about it. The splash screen should also show the version.

Right now Main repaints the splash, calls InizializzaCatalogo, builds frmMain, preloads frmMainGis, hands the main window to the splash and shows it. Nothing in that sequence touches the database connection in glb().StrConnessione. So a bad path or an unreadable file only shows up at the first real query, far from startup. I'll add a small check in the anonymous namespace that runs a trivial AccessoDati::leggi query against the "test" table with an empty row callback. I'll call it once, right after the splash gets the main window and before the splash is shown, so the message has a parent window. If it throws ErroreDati, I'll catch it locally and pass it to segnalaDatabaseIlleggibile, which probably lives in MessaggiErrore and still needs a look.

Catching locally matters because of the outer catch of ErroreDati, which I don't want aborting startup. The user should still be able to use the application or fix the path. A count on a table that is probably always present is cheap. I'll also call splash->mostraVersione once the catalog is loaded. The test should check two cases: a missing database gives exactly one message and startup continues, and a valid database shows no message.